When something other than an ordinary file sits where the global settings file should be, creating a plugin instance can go wrong. A named pipe can block the host indefinitely, a link to a device such as /dev/zero can read without end, and a huge file can exhaust memory. Today only a folder in that place is known to be handled. In every such case a new instance should be built at once, with the same options it would get if there were no settings file. A user's bad or hostile home directory must not hang or crash the host.

Today `Processor::readGlobalSettings` gathers values into a local `GlobalSettingValues` and publishes them to the shared object at the end. It reads only when `file.existsAsFile()`, and it hands the file straight to `juce::parseXML`. That check keeps out a directory, which is why the folder test passes. I expect it lets through anything else that exists and is not a directory: a FIFO, or a symlink to a character device. `parseXML` then reads the whole thing into memory. On a pipe with no writer that blocks. On /dev/zero it never ends. A multi-gigabyte regular file is loaded in full before any parsing starts.

I want to move the reading and parsing out of the processor into a separate unit, so that readGlobalSettings only calls read on the settings file and stores the result. Before reading, that read should accept only a regular file, and only up to a size cap. For the cap I'd reuse the existing limit on preset documents, `PresetDocument::maxDocumentBytes`, rather than invent another number. The check has to follow symlinks, so that a link to a device is judged by its target. If the file is refused or fails to parse, the result should be the no-file defaults.

The test should replace the folder-only case with a loop over four makers: a directory, a FIFO, a symlink to /dev/zero, and a well-formed file that sets tooltips but is padded past the cap. For each, a fresh `Processor` must get `Options {}`, and the entry must be deleted before the next case. The oversized case proves the size limit is applied before parsing, since its content would otherwise turn tooltips on.